OidLibrary::add takes a raw pointer, so callers such as this benchmark's generate loop and the test helpers hand over a bare new'd OidEntry and ownership is only implied. The library's ownership of added entries should be explicit in add's signature, with call sites adjusted to match.

Right now generate allocates each OidEntry with new, fills in name, oid, lookupName and the rest through the raw pointer, and then passes that pointer to lib.add. The pointer type says nothing about who deletes the entry. If add now takes a std::unique_ptr<OidEntry>, which I assume from the other callers changing the same way, this raw call no longer compiles. I want ownership to live in a unique_ptr from the moment the entry is created.

The loop mutates many fields before the hand-off, so I create the entry with make_unique, keep a plain OidEntry* from get() for the field writes, and move the owner into add at the end. That way the body of the loop stays as it is. Filling the entry through the owning pointer would touch more lines for no gain. The generated entry counts and contents stay the same, so benchmark results should be comparable. The other add call sites in the tests need the same adjustment. One test edits an entry's name after adding it, and it can still do that through the pointer it kept, since the library now owns the object.